The device settings tests reach into the device's internals. They read the parameter table through the raw `FParams` pointer, and they work out the host library's file name by calling the exchange layer's module-name helper and then cutting the path at the last slash themselves. The same pattern shows up across the registry code and its tests. Tests should use the device's public accessors and one shared way to get the module path. Then the device's storage and the exchange module helpers can change without breaking these tests.

Right now the settings test gets its path from `exchange::ModuleName(false)` and strips it to the file name, and it reads rows via `d->FParams->Count()` and `d->FParams->PropertyAt(...)`. Those are member fields, so the tests are tied to how `TDeviceItem` stores its parameters. The list code has the same coupling in other places. `TDevicesList` and `TModelPluList` each redo the ModuleName-plus-`find_last_of('/')` trimming. The item tests and the describe helper use `FSettingsText`, `FErrorCode` and `FDriverInfo` directly.

I'm moving the module-path lookup into infra's root module path header, which gives a full-path function and a library-file-name function. Call sites then include that header and stop depending on the exchange module utilities. In the model list, the hand-written trimming becomes one call. For the device, the tests call `Params()`, which returns a reference, so `->` turns into `.`. This is cleaner than keeping the fields public and having tests poke at them. In this test I keep its own `find_last_of('/') + 1` on `infra::ModuleFileName()`. It compares against the file name the hosts model expects, so its behaviour stays as it is. That trim also works when there is no slash, because npos plus one wraps around to 0.

Other files need updating at the same time: the describe helper, the item, export and benchmark tests, plus the accessors on `TDeviceItem` and `TDevicesList`. The test expectations stay the same. Loading 3000 parameters should still add exactly that many rows, in order starting at `P0`, with lookups by name or alias that ignore case.